The preset-writing part of the editor window reaches straight into widgets that belong to other parts: the top bar, the page notebook, the ROM page and the debug log. The sound-design part, in turn, hooks the save-to-preset button directly to learn when a store is about to happen and whether there is an edit to store. These hidden links make each part hard to change or test alone. Each part should own its own widgets and talk to the others only through their interfaces, with the store, compare and ROM-copy behaviour staying as it is today.

Today TPresetWriting holds top_, notebook_ and rom_ and works their widgets directly. It reads the target preset from the top bar's spin box and the ROM number from the ROM page's edit field. When no input port exists it switches the notebook to TabSheetSettings itself, and it takes the device from ComboBoxDevice->currentIndex(). When a ROM copy fails, the TWindowRomCopyHost writes straight into Debug.MemoDataOutputLog. TSoundDesign reaches into the same top bar as well. It connects to ButtonSaveSoundToPresetNr's clicked signal so that a running compare is released before the store, and it installs an event filter on that button so that Compare follows the button's enabled state.

The cause is that the parts share raw widget groups rather than each owning what it shows. The store button is the worst case. Two parts act on its clicks, and the comment in sound design admits that correctness depends on that lambda being bound before the store handler. Connection order is a fragile thing to rely on.

My plan is to give preset writing its own widget set, w_, holding the store, send and ROM-copy buttons and the three spin boxes. Everything else goes through collaborators. Page switching goes through tabs_.Show(TPage::Settings). The ROM number comes from romList_.CopySourceText(). The failure log line goes to Monitor.LogOutput, and the device comes from state_.DeviceIndex. I could instead expose the button to sound design, but that keeps the coupling and only moves it. So preset writing announces the two facts others need. It emits StoreAboutToRun as the first statement of ButtonSaveSoundToPresetNrClick, which replaces the ordering trick with an explicit sequence. It emits StoreEnabledChanged from its own event filter on QEvent::EnabledChange. The filter returns false so the button still gets the event. Sound design then connects its compare release and UpdateControls to these signals.

There are edge cases to keep. The old clicked lambda ran on every click, even when the store then bailed out because a transfer was running. Emitting before the TransferRunning check keeps that: compare is released even if nothing is stored. I should check that state_.DeviceIndex is really kept in step with the device combo box. Otherwise the ROM patch name for the copy would come from a stale index. The shell used to disable the store button in FormCreate. That now has to come from this part, probably through ShowEditedState, so that the button starts disabled while PatchEdited is false. StoreEnabled and SetCopyTarget give the other parts read and write access without handing them the widgets.

Several other parts change along with this. Sound design drops its eventFilter and its direct button connection, and it loses the MIDI-channel hook that lived on the top bar. That hook probably needs to be restored through whichever part now owns the channel spin box, so undone values are not sent on the old channel. Whatever builds the parts structs has to supply Widgets, Tabs, RomList and Monitor. Callers that set the copy target or read the store button's state must switch to the new accessors. The shell and file management are already moving onto tabs_ and romList_ in the same way.

Tests should cover four things. Clicking store while comparing unchecks Compare before the store command goes out, including when a transfer is running. Enabling or disabling the store button, whether through LockForTransfer or ShowEditedState, fires StoreEnabledChanged, and sound design's controls follow it. A ROM copy with no input ports shows the Settings page, beeps and shows the no-input message. A failed ROM copy writes its "ROM copy into preset … failed" line to the monitor output.